Several test files each keep their own private copies of the same small file helpers: reading a file, writing a file, and setting its modification time. The copies have already drifted apart. The tests should share one common set of these helpers so they all behave the same way.

This test currently defines static `readAll`, `writeAll` and `setMtime` next to `writeSparse`. Its `writeAll` only opens, truncates and writes. Other tests carry near-identical copies, and some of those also create parent directories or stamp a fresh mtime on every write. The test utility source is getting shared versions. Once its header declares them, a local static function with the same signature would clash with that declaration. So the local copies have to go, not just sit unused.

`writeSparse` stays here, since it is specific to this test. The shared `writeAll` also creates the parent directory, which is harmless for paths like `/tmp/wallpaper.png`. It does not bump the mtime, so calls here keep plain-write behaviour; the mtime-stamping variant is a separate config helper. I still need to confirm that this file includes the utility header, and whether `sys/time.h` is still needed here. The existing tests should pass unchanged, which shows the shared helpers behave like the old ones.